The data tables for the refusal and redirect tests are not laid out the way the project's code formatter lays them out. When someone runs the formatter over the tree, these rows get rewrapped, so unrelated formatting noise shows up in the next change that touches the file. That makes reviews harder and hides real edits to the test data. The rows should match the formatter's output exactly. No test case, URL, expected message or column should change: the same rows should run with the same inputs and the same expected errors.

The two data functions build their tables with chains of `QTest::newRow(...) << url << flag << message`. Some rows were wrapped by hand. The name and URL sit on one line, and the expected error message is pushed onto a continuation line aligned under the first `<<`. Other rows put the row name alone on its line and the whole value chain indented below it. That mix is what the formatter disagrees with. For several rows it would rather keep the row name alone and place the full `<<` chain on one indented continuation line. For the "data" row it wants everything on a single line.

So the cause is purely layout: the hand-chosen break points differ from what the formatter picks under its current settings. The fix is to run the formatter on this file, or reproduce its output exactly, rather than invent a wrapping style of my own. If I rewrapped by eye into something "nicer", the next formatter run would undo it again, and the noise would keep coming back. The only layout that stays stable is the tool's own output.

One result looks odd. The "to an allowed server" row in `redirects_data` is on one line today, and the formatter wants it split, with the empty expected error `""` moved to a continuation line aligned under the first `<<`. I take that as it comes. Overriding it by hand would defeat the purpose, and it is probably a consequence of the line's length with the `_http.baseUrl().toLatin1() + "/pic.png"` expression. I also leave alone the rows the formatter already accepts, such as "private", "cloud metadata" and "multicast", even though they still use the aligned-continuation style. Consistency with the tool matters more here than consistency between neighbouring rows.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal stays the same, including the port concatenation `"http://127.0.0.1:" + port + "/pic.png"`, the `[::1]` form and the one-number loopback `2130706433`. Each `bool` for `loopbackOpen` and each expected message also stays as it is. The order of the `<<` operands decides which column each value fills, so that order must not change. The `addColumn` calls and the computation of `port` from `_http.baseUrl()` stay as they are. No other file needs to change for this, although the same formatter run may well want to touch other test files. Whether to include those is a separate decision.

For checking, no new test is needed, since behaviour is unchanged. The existing data-driven cases in `refusals` and `redirects` should run with the same row names and pass or fail exactly as before. Running the formatter in check mode on this file afterwards should report no differences. That is the real thing to pin down.